`ambrel apply` currently installs whatever package file it is given, with no way to insist that the package comes from a known publisher. I want to pass a minisign public key with `--key` (and optionally `--signature FILE`, defaulting to `PACKAGE.minisig`). When I do, a missing, malformed or wrong signature, or a package or trusted comment changed since signing, should end the command with exit code 2 before any search, question or change happens. The package that gets applied must be exactly the bytes that were checked, even if the file on disk changes during the run.

Right now `RunApply` works from `options.package` throughout. It opens the header, opens the full package against ".", lets `ChooseTarget` call `LocateInstalledTarget` with `options.package`, prints the texts from another header open, runs `CheckTargetFolder`, and finally opens the full package against the target. Each of these opens the file by path again. So even if I checked a signature once at the start, every later step would read whatever is on disk at that moment. A check at the top is only meaningful if all later reads go to the same bytes that were checked.

My plan is to use a source object. It opens the package, checks the signature when `CheckOptions` carries a key, and hands back a path to use from then on. With `--key`, that path points to a private copy of the verified bytes. Without a key, it probably just passes the original path through, so an unsigned apply behaves as it does today. I prefer a path over holding the bytes in memory because `UpgradePackage::OpenHeader`, `OpenFull`, `LocateInstalledTarget` and `CheckTargetFolder` all take paths. Every call site in `RunApply` then switches from `options.package.c_str()` to `package_path`.

`ChooseTarget` needs its own parameter for the package path, because it currently reaches into `options.package`. If I left it alone, the search would silently read the live file. The same holds for info and verify, which I am moving to the same source object so that all three commands behave alike.

Ordering matters. The check runs before the first `OpenHeader`, so a refused signature returns `source.ExitCode()` before the invalid-package report, the search, the lock or any question. I print the verified signature right after a successful open, so the user sees it before the package texts. The key and signature paths are command-line text like the package path, so they go into the `ArgumentsInCodePage` list alongside the others. The options are registered with `AddCheckOptions`, shared with the other commands.

The footer needs to describe the new behaviour. That means what `--key` requires, where the signature is looked for, that every kind of refusal exits with 2 before anything else is read, and that the checked bytes are kept privately for the run. The exit-code line changes to say 2 covers an invalid package or signature as well as a usage error. While I am in the include block I will also move `apply/verify_entry.h` into alphabetical order and add `cli/signing.h`.

Tests should cover several cases:
- A good signature applies normally and prints the signature.
- A missing `.minisig`, a corrupted signature, a different key, a byte changed in the package, and an edited trusted comment each end with exit 2, with no "Searching for installed components" output and no change to the target.
- `--signature FILE` is honoured in place of the default name.
- Running without `--key` matches the existing output and exit codes.
- Replacing the package file after the check has passed, for example while the apply is waiting at a prompt, still applies the original content.
- A key path that is not representable in the chosen code page is rejected the same way as a bad package path.